The underline metrics we report for a font differ from what the font itself declares. Underlines are drawn offset by roughly half their thickness compared with where the font designer placed them. For fonts that carry their own underline record, the reported underline position and thickness should match that record exactly, scaled to the current size.

Right now readMetrics takes face->underline_position and face->underline_thickness, scales each with FT_MulFix by sm.y_scale, and rounds them. It keeps the thickness at a minimum of 1 pixel. The catch is that FreeType does not pass the font's underline position through unchanged: it moves it to the centre of the stroke. So our position is off by about half a thickness from the value stored in the font. The fix is to read the raw values from the sfnt 'post' table using FT_Get_Sfnt_Table with FT_SFNT_POST, which means pulling in FT_TRUETYPE_TABLES_H for TT_Postscript. I could instead try to undo FreeType's shift myself, but that relies on knowing its exact internal arithmetic and rounding. Taking the table values directly avoids that guesswork.

Faces without a post table, such as Type 1 or other non-sfnt formats, should fall back to the face fields, so I start from those and only overwrite them when the table pointer is non-null. The scaling, the rounding and the 1-pixel floor on thickness stay as they are. A test should load an sfnt font and check that underlinePosition equals the scaled post underlinePosition with no half-thickness shift. It should also check that a font without a post table still gets the face-derived values. Any code that reads underlinePosition may have assumed it was the stroke centre, so those callers probably need a look.